Requests saved without a kind of family (Cereri.TipCerere is empty) are never picked up by the batch of dispositions, because that batch selects requests by this kind. Nothing today fills the value in, either at save time or on upgrade, so these families are silently left out. Both existing databases and new saves should carry a kind: 1 when the request has a partner, 2 for a single parent. A kind already stored must be kept. Opening the database again after the fix must not change it further, and the fix must not leave a half-applied state if the upgrade fails.

Right now ScrieMembrii writes the titular and partner into the request row and returns early when neither is valid. It never touches TipCerere. The save tests show a freshly saved dossier with TipCerere=NULL. Requests stored that way are invisible to the dispositions batch, so I have to fix two things: the save going forward, and the rows already in existing databases.

For the save, I give the kind when the row has none: TipCuPartener (1) when the partner is nonzero, otherwise TipMonoparental (2). The early return only happens when there is no titular, no partner, and a kind is already stored, and a stored kind is never overwritten. For old data I am tempted to recompute every row, but that would overwrite deliberate choices, so the fill only touches NULLs. I add a fillTipCerere step to UpgradePlan, planned when a NULL row exists. It runs inside carryOut's transaction as a single UPDATE using CASE on IFNULL(MembruID2, 0) <> 0, which matches the save rule and treats a NULL partner the same as 0. writes() has to include the new flag, or the transaction would be skipped when only this step is needed.

Because the step is planned from the data and not from the schema version, a second start finds no NULL rows and plans nothing. That is what makes the upgrade idempotent.

The schema upgrade test should cover:
- partner 11 gives 1, partner 0 gives 2, partner NULL gives 2;
- stored values 2 and 1 stay as they are, including a stored 1 with partner 0;
- no UI message is shown;
- the file digest is unchanged after a second UpgradeSchema.

The failure test should insert Cereri rows before the forced abort, so the rollback also covers this UPDATE. The save tests need their expectations changed from TipCerere=NULL to 1 for requests that have a partner.